Thumbnails for very large pictures in the snapshots folder can cost a great deal of memory. PNG and some other formats decode the whole picture before scaling it. Pictures with too many pixels, or whose size cannot be known, should keep their placeholder and not be decoded, the same as the cap used elsewhere for pictures from outside.

Right now ThumbnailLoader::decode, for Media::Image, reads the size from the QImageReader header. If that size is valid and larger than the side, it asks for a scaled read with setScaledSize and then calls read(). JPEG scales while it decodes, but PNG decodes at full size first, so one huge PNG can allocate hundreds of megabytes inside a pool job. If the size is unknown, it reads without any scaling. I'll move the pixel cap out of PictureReader into a shared header, core/picturelimits.h, so this code and PictureReader use the same MaxPicturePixels. Before reading, I'll return an empty image when the size is invalid or when width times height, computed in qint64, is above the cap. An empty result should leave the placeholder in place, the same way the undecodable-file path does. I'll log the refusal to lcSnapshots. After that check the size is known to be valid, so the scaling condition no longer needs isValid().

I'm refusing instead of downscaling because the decoder itself does the full-size allocation, so scaling afterwards doesn't help. The test should write an 8200×8000 PNG, which is just over the cap, and a 4000×4000 one. After the pool finishes, only the smaller one should have a thumbnail and the larger one should still equal the Image placeholder.